The fake relay used for the demo and manual testing only speaks QUIC. The real client can also connect over secure WebSocket, but nothing plays the simulated feed on that transport, so a local run over WebSocket gets no data and nothing checks that path from start to finish. The relay should optionally also serve the same simulated feed over secure WebSocket on 127.0.0.1 and report that port on startup, as it already does for QUIC. The program's tests should cover the WebSocket path with the real client, alongside the existing QUIC test.

Today the program test forks the fake-relay executable with execl and a fixed argument list. It reads the first line of stdout with fscanf against "quic-port %u", then at the end kills the child, waits for it and closes the stream, all inline in the test body. That works for one process that prints one line. Once the relay can also print a "ws-port" line, the fscanf approach breaks down: it matches only at the current position and assumes the QUIC line comes first and alone. A second test would also have to copy the whole fork, pipe and wait sequence.

So I want a small RelayProcess helper in the test file. It takes the argument vector and builds argv for execv with the executable path in front. It keeps the read end of the pipe as a FILE*, and its stop() sends SIGTERM, reaps the child and reports whether it exited with status 0. The destructor calls stop() and closes the stream, so an early ASSERT failure no longer leaves the child running. port(name) reads lines with fgets until it finds one that starts with the name followed by a space, then parses the unsigned number after it. It returns nullopt if the stream ends first. Because reading goes on from where it left off, asking for "quic-port" and then "ws-port" in order works as long as the program prints them in that order. The program's header comment lists that order, but I should check main. stop() keeps status_ at -1 until it has waited, and -1 does not count as a clean exit, so a failed fork or pipe reads as a failure.

The existing QUIC test keeps its behaviour. It takes the port from the helper and uses stop() for the exit check. I still call stop() before ASSERT_TRUE(finished), as the code does today, so the process ends even when the body timed out.

The new WebSocket test launches with "--ws-port 0" and needs both port lines, with a nonzero ws port. It then drives the real ws_client::subscribe against "wss://127.0.0.1:<port>/" on an rt::Runtime and wires up every feed channel. The relay side needs to treat control text the same way on both transports, which is what the shared apply_control/feed_for logic and the FakeWsRelay on_text and per-connection queueing are for. The TLS setup the client expects probably still needs a check against how the relay loads its certificate.

The collector loop runs until it has the LULD band and more than 20 depth updates, and the newest one is not an Insert. That means the snapshot has been delivered and at least one live row change came after it. It polls the LULD receiver with try_recv between blocking depth receives, so it won't block on a LULD message that has already arrived. If the depth channel closes, it returns early. The whole thing is bounded by a 20-second timeout, then the test sends shutdown and joins the client within 10 seconds. Waiting on the band after the depth channel stalls could hang, which is what the timeout covers.

The assertions pin down several things. The first 20 updates are all Inserts, making 10 distinct bid positions and 10 distinct ask positions. The best bid is below the best ask, so the book is not crossed. A LULD band arrives with limit_up above limit_down. The relay also exits cleanly on SIGTERM. The runtime sits in an inner scope so it is torn down before stop() and the checks on the collected data. The new includes cover cstring, optional, string, vector, the ws client and rt time.